On the home screen, several actions do nothing except log "Unhandled command". Tapping a book or the detailed store item has no effect. So do the partner accounts entry, a shortcut, holding a shortcut, the store block and the recommendations button. On the applications screen every command is ignored: tapping an app, holding one for its menu, and closing the screen. The screen should behave as users expect. Taps open the book, app or store content. Holds show the app's context menu while the held app stays highlighted. Closing returns to the home screen, and on a monochrome display the refresh must be clean.

Right now `MainWindowOnCommand` handles only a few commands, such as the switch that reloads apps and the swipe log. Everything else falls into the default branch and logs a warning. `AppListOnCommand` is worse: it has no switch and logs "Unhandled command" for anything it gets. The commands arrive, but the controller has no code behind them. The fix is to add those branches and the actions they start.

There is a lot of behaviour to add: opening a book item, opening a shortcut, the shortcut and app-list context menus with their actions 2001 to 2005, and partner usage statistics. If I write all of it inline in `Controller`, the class grows a great deal. I will split it into small helper objects, three of which hold a reference to the controller. `OpenActions` opens one book or application. `AppMenus` builds and runs the context menus. `MainWindowCommands` holds the home-screen command bodies. `UsageStatistics` records events. `AppMenus` and `MainWindowCommands` are friends of `Controller` so they can use `menu_items_`, `held_app_item_` and `app_menu_slot_` directly. I also expose a few accessors (`HeldAppItem`, `AppMenuSlot`, `SetAppMenuSlot`, `SkipsStoreModeOnce`, `Frame`) for whoever needs them. The public methods on `Controller` (`BuildAppMenu`, `BuildAppListMenu`, `AppMenuAction`, `OpenBookAction`, `OpenApplicationAction`, `storeEmpikUsageStatisticsEvent`, `RequestBookItems`) become one-line forwards, so other screens keep one entry point. The members must be declared after the state they use, because they are constructed with `*this`.

On the main window, `CMD_OPEN_BOOK_ITEM` passes `command.param` and `command.param2` to `OpenItem`. `CMD_OPEN_DETAILED_BOOK_ITEM` opens index 0 of `getCurrentStoreBlock()`, but only if `parts_.data` exists. `CMD_ACTIVATE_RECOMMENDATIONS` goes to `StoreActions::ActivateRecommendations()`. This needs more from `HomeData`: `getItem`, `getCurrentStoreBlock`, the store block name and URL, and `requestBooksByTimestamp` for a group's other books. `DataConnection` forwards these to the data manager. Its `getItem` returns null for a negative index instead of casting it to `size_t`. `RequestBookItems` asks for as many books as the main view has slots, and it checks both `parts_.data` and `frame_`.

On the applications screen, `CMD_OPEN_APPLICATION` looks up the app by `command.text` through `parts_.apps`, opens it, hides the view and returns to `STATE_MAIN_WINDOW` with `STATE_OPEN_RETURN`. If `parts_.apps` is missing, it still hides and returns, so the user is not stuck. `CMD_CLOSE` does the same hide and return. When `device_display_colormask()` is 0 it also calls `MWGraphics::MarkFullUpdate()`, so a monochrome panel does not keep ghosting from the app list.

Holding an app is the delicate part. The held item should stay highlighted under the menu, so `HoldListApplication` first lets `AppMenus` record the sender. If an item was actually held and there is a frame, it marks the applications view changed, redraws and calls `WaitForUpdateComplete()` before the menu draws over it. Then it builds the list menu for `command.text` and tries to open it. If the menu does not open, for example because it is empty, the held item must be released, or the highlight stays stuck.

For tests, the fake frame, data, covers and WiFi classes move out of the controller test into a shared `ControllerFakes.h`, so the helper classes can be tested too. The fake data has to implement the new `HomeData` methods. Tests should check:
- open and close on the app list both hide the view and return to the main window state;
- the full update is marked only when the colormask is 0;
- holding with no menu available clears `held_app_item_`;
- `RequestBookItems` sends "request:N" with N equal to the main view's slot count;
- the detailed item command does nothing when there is no data.